When the reader answers a command in an acknowledgement mode with something other than an acknowledgement, the link keeps that text so later replies can be added to it. The same text is probably then framed and delivered again at once. It should be delivered once, and the link should wait for the reader's next bytes.

In `TakeText`, when the owed head is in an acknowledgement mode, the reply is not an acknowledgement, nothing else is owed and `m_mode` still matches, I put the reply back into `m_buffer` and clear `m_lineEndPending`. That way later replies of the same mode are added to it. I still deliver it and return true. The kept bytes still end with CR, so they look like a complete reply. The caller most likely loops while `TakeText` returns true, so it would frame the same text again right away and deliver it a second time, or keep going round. That needs a look at the caller.

The fix is to return false exactly when the text is kept. The reply is delivered once, and framing stops until a new chunk arrives and ends the text with CR again. I would rather not drop or mark the kept buffer, because adding later replies to it is the point of keeping it. Every other path still returns true. A test should send a non-acknowledgement answer in an acknowledgement mode and check that it is delivered exactly once. It should then feed a further chunk and check that the combined text is delivered after it.